On a shot whose plan sets a manual stroke, the graph read-outs scale every travel trace by a single factor. That factor is taken from just one travel, the first one on the page. When a page carries two or three travels with different measured strokes, only that one travel reads the manual stroke. The others show wrong strokes and speeds. What each trace reads also depends on which command last set the shared state.

Each travel should read by the factor of its own measured stroke, so all of them show the manual stroke at the open position. The drawn traces should keep their measured distances. The results panel and the plan dialogs should also show the document's own plan in its own units.

Right now the page readout source in this view computes distance and display-per-base with tickwell::g_overrideFactor times g_displayFactor. That global is a single number, and the trace builder keeps switching it. Build() first forces it to 1.0 so the traces draw unscaled. It then calls SetOverrideFactor() afterwards, which measures only the page's first travel trace. So on a manual-stroke shot, T2 and T3 get read through T1's factor. Which value the readout sees depends on whatever last ran. That order dependence is the real bug.

The fix is to stop carrying a global factor. Each travel gets its own factor, kept with the page samples. LoadPageMeasurements already holds the shot's plan and each travel's buffer when it loads that travel, so it can store tickwell::OverrideFactor(g_testPlan, buffer, n, g_countsPerUnit) into travelFactor for that trace. UseKeptTravel passes the factor on as state.velocityFactor. In this file, the readout Distance and DisplayPerBase(trace) read shot_.travelFactor[trace] through a small Factor helper. For any index outside 0..2 the helper falls back to 1.0, so a bad trace index cannot index past the array. DisplayPerBase now takes a trace, so the interface and the other implementers have to follow. ViewReadoutSource::DistancePerCount also moves to (shot, trace). The drawn traces and Travel::Stroke simply lose the factor.

With the global gone, g_overrideFactor no longer needs saving in RecordsInHandScope. Two places in this view leaned on leftover globals. StoreResultsPanel used g_displayFactor, which holds the units of whichever shot the last command had. I'll take the factor from GetUnitSystemInfo(document->records.plan.unitSystem) instead. OnPanelButton opens dialogs that use the global units, so I call MakeCurrent() first to put the document's records in hand. GetUnitSystemInfo needs the plan-units header included.

A test should build a manual stroke of 3.0 with T1 measured at 2.0 and T2 at 4.0, with the page listing T2 first. Both travels should read "(3.00, 3.00)" at the open position, and each should show its own scaled speed on its ramp. The drawn T2 trace must stay at its measured 4.0. Existing expectations that multiplied by the override factor in the test helper need to drop it.